The sound player code still carries cryptic, legacy-style names. The player class is called TMidiGen and uses capitalised methods such as PlayString, IsPlaying, Stop, SetDevice and MidiAvailable. Its settings struct is MidiGenSettings, with abbreviated fields pbDelay and pbDuration. These names sit beside clearly named modern code and make the stream builder, tests and command-line tool harder to read. The ask is to rename the player, its settings and the pitch-bend fields to descriptive, consistently styled names. Stream output and behaviour must not change at all.

Today the stream builder takes a MidiGenSettings by value through clamped(). openingEvents reads its channel and pan fields, and buildStream its channel, pitchBend, pbDelay and pbDuration fields. The glide before the first NoteOff computes start as g times pbDelay over 100 and steps from the remaining gap times pbDuration over 100. It only emits bends when g, pbDuration and steps are nonzero, pbDelay is not 100, and steps is at most 8191. None of that logic is wrong. The problem is only naming: "MidiGen" and "pb" tell a reader little. The struct now describes the player's settings, so PlayerSettings fits, and pitchBendDelay and pitchBendDuration match the existing pitchBend field.

I am doing a pure rename, not moving the fields or splitting the struct. That keeps the arithmetic and conditions byte-for-byte identical. Any drift would show up as changed stream words in the existing tests. In this file only the signatures, the two clamped locals and the glide field reads change. The header declarations for openingEvents and buildStream must follow. The fuzz harness and the stream-builder tests, including the NoGlideWhenItsConditionsFail case struct, need the new field names. The command-line tool needs the player class renamed to NotePlayer, with lower-camel methods and the header note_player.h. The struct's definition and clamped() need updating too, and I still need to check them.

For tests, no new assertions are needed. The existing expectations on exact stream words, such as the glide with delay 50 and duration 40 giving step -1023 and the no-glide cases, should pass unchanged. That confirms the rename altered no behaviour.